When a restore file gives no record, the user is told only "There was an error reading the import file." and nothing about why. A zero-byte file, a file with a header and nothing else, and a file holding only types all look the same. The restore should add a plain reason, such as "The file is empty." or "The file holds no records." Also, when an older backup without type and category lists restores a type whose name was cut to 31 characters, the report stays silent. It should name the cut the way the import report does.

Today, when the import finds no record, RestoreFromFile removes the staging folder and returns kNothingFound with IDS_IMPORT_READ_ERROR. It also leaves the database as it was. leftOut carries only the lines lost on the way, so for a file with a header alone, or with types alone, it is empty. The service then builds its message from the id and that empty text, and the user gets a bare read error. A zero-byte file is not covered by the test at all. It probably takes the same path, and it deserves its own wording.

The import result is the right place for the wording, because it already knows what it read. It says why there is nothing, and it can probably word that per source: the clipboard case elsewhere reads "The clipboard's text holds no records." So in the nothing-found branch I fill leftOut from imported.NothingText(), but only when leftOut is still empty. If lines were lost, that list is the better explanation, and overwriting it would hide what the user needs. This keeps kNothingFound's meaning and only adds the "or why" to what leftOut may hold, and I update the header comment to say so. I prefer this to a new message id: it keeps 605 as the message and lets the service go on appending leftOut, so the service test now expects the read error, "\r\n", and "The file holds no records."

The refused cases must not change. A later-version file, a binary file and a missing file are turned away before anything is imported, so their leftOut stays empty. The test checks that with an empty expected reason. The missing file is refused with IDS_IMPORT_READ_ERROR even though it shares the message id, and the test should keep it apart from the nothing-found cases. For every case the database must still hold only "kept", with one type and its attachment untouched.

The second gap is the cut type name. The import already knows which type names it cut to 31 characters (imported.typesCut). But BringBackBackupLists builds notAsItWas only from the backup's lists, so an older backup without Types.txt and Categories.txt says nothing. I pass typesCut into BringBackBackupLists so that it reports the cut alongside any lists it could not read. With no lists, the report is then just the cut. That text has to follow the existing lead-in, "The database was restored, but not all of its types and categories came back as they were:". After it comes a line giving the count of names longer than 31 characters, the first 40 characters of the long name followed by "...", and the 31-character form it came back as.

The test for the older backup, which now expects a cut notice, should pin the whole notAsItWas string. Building it from varied.longName with substr(0, 40) and substr(0, 31) pins both the shortening used in the quote and the length of the cut. The comment above that part of the test has to change too, since that restore is no longer silent about the cut.

For the nothing-found paths, the table gains a reason column. Its rows are "The file holds no records." for the header-only and types-only files, "The file is empty." for the new zero-byte file, and empty for the three refused ones. The test checks r.leftOut.Std() against it. Beyond this function, BringBackBackupLists' signature changes, and any other callers of it still need a look.